Every enter and leave of a plain (non-recursive) critical section goes through a pthread mutex call, even when nobody else wants the lock. The driver probably takes these locks on hot paths, such as each SQLGetData call, so the cost adds up. I want taking a free lock and leaving one with no waiters to be as cheap as one atomic step. Threads that find the lock held must still sleep rather than spin, and must all get in. Statement calls made from several threads at once must still be served one at a time, and tests should prove it.

Today `KaCriticalSection::enter` calls `pthread_mutex_lock` whenever `noLock` is zero, and `leave` calls `pthread_mutex_unlock`. `init` makes the mutex `PTHREAD_MUTEX_NORMAL` or `PTHREAD_MUTEX_RECURSIVE` depending on `kind`. The destructor unlocks only when `recursive == 1` and then destroys the mutex. So the plain kind pays for a library call on every enter and every leave, even when the lock is never contended, which is the common case.

I will turn the plain kind into a single `std::atomic<uint32_t>` word with three states: free, held, and held with waiters. `enter` tries a compare-exchange from free to held, inline, and only on failure calls an out-of-line `enterContended`. That function exchanges the word to held-and-waited and sleeps with `FUTEX_WAIT_PRIVATE` for as long as the word still holds that mark. `leave` exchanges the word back to free and calls `FUTEX_WAKE_PRIVATE` for one waiter only if the old value was the waited mark. The recursive kind stays a pthread recursive mutex. Writing my own recursion tracking would add owner bookkeeping for little gain. I rule out a spinning wait because waiters have to sleep.

The subtle cases need care. A leave can land between a waiter's exchange and its sleep, but the kernel refuses to sleep once the word no longer holds the mark, so that wake is not lost. Interrupted or spurious returns simply loop. A thread that gets in through the contended path leaves the mark set, which costs at most one wake that finds nobody. `init` must reset the word and must create and destroy the pthread mutex only for the recursive kind. The destructor must likewise skip the plain kind.

The existing lock tests reach into `cs.mutex` with `pthread_mutex_trylock`, which no longer means anything for the plain kind. So the class needs a non-waiting try-enter, and those tests switch to it together with `leave`. I will add two tests. In the first, six threads each hold the lock across a yield 2000 times, for both kinds; they must never overlap, must reach 12000 in total, and must leave the lock free. In the second, a thread blocks on a held lock, must not get in during a 50 ms sleep, and is woken by the single `leave`; the lock is then exclusive again and free afterwards.

The driver also needs a check at the level of statements, since a statement is probably guarded by one of these locks. In `Hs2GetDataFrame` I will add a test built on `compareWithGeneralPath` over `SELECT * FROM all_types`. For each row, four threads and a fifth meet at a `std::barrier` before every column. The four call `readCalls` on `stmt` with a 600-byte buffer, while the fifth reads the same column from the `general` statement as the reference. The C type alternates between `SQL_C_CHAR` and `SQL_C_WCHAR` by the parity of row plus column. I leave out long and binary columns, because character reads of those need not follow this one-shot pattern. That also means including `<barrier>`.

The test must pin down three things. First, the reference read starts with `SQL_SUCCESS`. Second, for each column exactly one of the four threads gets a call sequence equal to the reference, call by call, and each of the other three gets a single `SQL_NO_DATA`. Third, `diagCount` is zero on both statements after each row. Finally, more than 30 rows must be seen, and more cells than rows must be checked, so that a query that returns too little cannot pass quietly.